Each bit-flag control test file defines its own copy of a helper that builds a list of item names. The copies differ: one uses "b%1" and another uses "Название бита %1". Keeping them in step is error-prone. The tests should share one helper that still lets the geometry test keep its long Cyrillic names.

Today the mouse-and-keyboard test file, the value/masking test file and the cell-geometry test file each have their own anonymous-namespace Names(int count). Each one loops over count and formats a string per item. Two of them produce "b%1", and the geometry file produces "Название бита %1". The setters are also being folded into a single Store helper, and this looks like a good time to remove the repetition in the tests too. I'll move the helper into a shared ItemNames.h that each test includes. It takes the count and, probably, an optional format that defaults to the short "b%1" form.

The symbol test in the geometry file only counts items, so it can use the default. The CellGeometry test passes the Cyrillic format explicitly, because wide names may matter for its sizing. That keeps its results the same as before. I still need to check that the include path reaches ItemNames.h and that the defaulted parameter builds the same names as the removed copies.